Test files that drive a full TELM session each repeat the same setup: prepend the add-in and library arguments, parse options, run the steps against captured streams, and reset shared state. One common test helper should do this, so the steps stay consistent across tests and are easier to maintain.

Right now the menu test's runSession builds a temp add-in folder and writes the toolbar file. It then prepends "--addin" and "--library" with TELM_ADDIN_LIBRARY to the arguments and calls parseCommandLine. It constructs a TelmSession on empty input and string output/error streams, runs options.steps inside a scope so the session is destroyed, calls telm::ResetSharedState, and returns the captured output. Other tests probably copy this sequence, and if any copy forgets the reset, leftover global state leaks between tests.

I'll move this into a shared helper, testsupport::runTelm, in support/TelmRun.h. It takes the add-in path and the arguments, and it returns a pair whose first element is stdout, with error output probably in the second. This test keeps its own temp-folder and toolbar setup, since that is specific to menus, and passes addin.string() along. Its includes no longer need sstream, TelmSession.h or A_Deklaracje.h. The helper must keep the same order: destroy the session first, then reset shared state. The existing menu assertions should still pass unchanged, and that is the check.